Controller cache reporting has two problems. First, a cache configuration reply whose size shift equals the full bit width gives an undefined or wrong cache size. It should report zero, because shifting by the whole width leaves nothing. Second, after a refresh in which the cache board has gone away, the controller still carries cache values such as CacheRatio from the earlier refresh. Cache values should disappear when the board does, while the controller object itself stays the same. This matters because monitoring should never show cache that is not there.

The cache attributes come from Operations::ControllerReplies::cacheAttributes, which reads a Schema::ReplyView over the cache configuration reply. The fields at the InfoMgr::CacheConfigReply offsets include the board-present flag, the read cache size and a size shift. The simulated boards only report shifts up to 15, so nothing has exercised a shift of 32. Probably the code shifts the size directly by the reported amount. In C++, a shift by the full width of the type is undefined behaviour, so a 32 can wrap around or yield garbage. I will guard the shift so that any amount at or past the width gives 0. Clamping it to the width minus one would still invent a size, so that is the wrong fix. I'll test this straight against the reply parser with a hand-built 512-byte buffer: board present, read size 1, shift 32. The test expects the pair CacheSizeRead/"0" among the attributes. That keeps it independent of the simulated machine.

The second problem comes from the rule that values from an earlier refresh stay while commands fail. That rule is right for failures. But a board reply that succeeds and simply has no cache is not a failure. The controller keeps the stale CacheRatio because the refresh probably only ever adds or overwrites attributes and never removes them. When the reply says no cache board is present, the refresh has to drop the cache attributes. It must not confuse that case with a failed command, where the old values stay.

For the test, I'll extend the existing command-failure test with a refresh whose board description has no cache. It checks that the controller pointer is still the same object as pFirst, so nothing gets rebuilt, and that CacheRatio is gone. The earlier checks in that test, that values survive while commands fail, still have to pass.